The preview marks test does not follow the formatting the rest of the sources are moving to. Braced lists have no inner spaces, and long expressions wrap with hand-aligned continuation lines instead of the indented style used elsewhere. A few lines also run past the width the other files keep to. The test should be brought into line with the project's formatting, with its behaviour unchanged. It checks that refused lines are red and carry their reason, and that every preview line's tool tip names its source. Consistent formatting keeps diffs readable and lets the formatter be run without churn.

The test queues a copy of two card files and previews it once with a prefix containing a colon and once with a plain prefix. For each preview line it expects a tool tip made of the source, " -> " and the line, followed on refused lines by a newline and the reason. It expects the red mark to follow the refusal, and it expects the log to gain exactly the matching "Rename refused:" lines. None of that needs to change. The work is purely layout. Braced initialisers get spaces inside the braces. This covers the file-name list, the array of sources and the two cases. The long sources array and the refusal string built from several pieces break differently: the first breaks before its "=" and the second before "+", each with a plain four-space continuation instead of alignment under the opening parenthesis. The screenshot save call also breaks after its opening parenthesis.

I could hand-tidy only the lines that look off. Running the same formatter settings over the whole tree is better, because the neighbouring test for target checks and the naming helpers get the same brace spacing and continuation style. That way nothing drifts back on the next format pass. String literals, such as the reason text, must stay whole. Reflowing them would change what the test compares against.

The main risk is an accidental semantic edit hidden in a reflow, so I will compare tokens, not just appearance. The concatenation order in the refusal line must stay source, " To ", line, ": ", reason. The ternary building the expected tool tip must stay intact. No new test is needed. This test still has to pass as it stands. It pins the tool-tip text and the red mark, which the list box probably now builds when asked from the sources and refusals it holds. Reformatting must not weaken those expectations.